The frame analysis compares each FRAMES frame with whatever the history held before it, even when a gap lies between them. This happens when the acquisition was stopped, another readout mode ran, or frames stalled. The jump across such a break is then counted as a discontinuity or a reset, and the integrator period is timed across it. The result is bogus periods and counts that do not describe the board. A break should be handled so that only measurements within one unbroken stream are reported.

Today analyseFrame compares history element 199 with 198 for each channel. When the rise exceeds kResetJump, it publishes ADC_STAT_PERIODE as now minus ADC_TIMER, copies ADC_DISC_TEMP into ADC_DISC and flags the reset. Otherwise a jump beyond kDiscontinuity increments the count. Nothing knows whether element 198 came from the same stream. After a stop, a SUMS block, or a stall, the stale value yields a fake reset or discontinuity. The first period even runs from ADC_TIMER's default of 0. I will have AcqState remember whether the last history element belongs to the current stream, plus the time of the last analysed FRAMES frame. A frame counts as connected only if that flag is set and the time since the last frame is at most kFramesGap, which I set at 1 s. I could infer a break from timing alone, but a mode switch or a restart can fall within a second, so the flag is cleared explicitly: in ReadShowFrame for non-FRAMES blocks, at start and stop, and on module loss.

On a break, the first frame is only a reference. ADC_DISC_TEMP, OVERSHOT and a per-channel reset-seen flag are cleared. The first reset after a break only starts ADC_TIMER, and a later one closes a period. I also record ADC_PERIOD_START so that slope steps can tell whether a period began after their own start; those users still need a look. Tests should cover the stale-history first frame, the first reset publishing nothing, a proper later period with its start time, and re-arming both through the flag and through a gap.